The editor knob input tests identify failing snap labels by each value's short display text. That short text is ambiguous, or no longer the right way to name a snap value, so a failure message does not clearly say which label of which knob is dead or mis-selected. Failure output should name each snap value unambiguously. Every check inside a knob's loop should also report which knob it was checking, including the minimum-value-count assertion.

In `AWheelNotchOverAnyLabelOfASnapKnobStepsIt` and `AClickOnALabelSelectsItsValue`, the dead-label entries and the per-value `SCOPED_TRACE` are built from `k.name` plus `snapValueShortText (values[i])`. The short text is meant for drawing on the knob, so it probably abbreviates, and two values could read alike. A diagnostic should use the full, unambiguous name instead. I'll switch both places to `snapValueName`. That helper has to exist, or be added alongside the snap value code, and return a `juce::String` like the short-text one does, since `.toStdString()` is still called on it. I still need to check that it is defined and returns distinct names for every snap value.

In the wheel-notch test, only the `ASSERT_GE (values.size(), 3)` carries the knob name, and it does so through streaming. The checks further inside the loop don't. Putting `SCOPED_TRACE (k.name)` at the top of the knob loop tags every failure in that iteration with the knob, so the streamed name on the assertion becomes redundant and I can drop it. The trace is scoped to the loop body, so it doesn't leak between knobs. The test expectations stay the same, including the `labelsProbed` count of 90; only the failure text changes. I'll also add the missing blank line between the two wheel-notch test cases.